When a font is opened, a composite glyph with more components than the editor takes (more than 20) is stored empty, the same as a glyph that is truly beyond a limit. Ligatures and dotted or accented composites built from many parts lose their drawing, and nobody is told which glyphs were affected. Such composites should be kept as contours that draw exactly the same. Only glyphs that cannot fit the editor's limits at all should be left empty. One warning at open should name both groups, and the kept glyphs must survive editing and saving as .ttf or .otf.

Today the glyf reader treats a composite with too many components like any other glyph over a limit. In the reader tests, gmany, the 21-component glyph in glyphs.ttf, sits among the glyphs expected to be stored empty. An empty store there means no record bytes and an entry that keeps only its bounds. So the drawing is lost without a word. For a real font with a 34-part ligature or a composite of hundreds of dots, that is a visible, silent loss.

I could raise the component limit, but the record format and the rest of the editor assume the present ceiling. Flattening the composite into its components' contours draws the same and needs nothing new downstream. Reading sets the wide composites aside, empty, while the font is read. Once every component is available, they are resolved into simple glyphs. Glyphs that still do not fit are left as a single kind byte, which every writer accepts, and are recorded in droppedglyphs: 250 dots exceeds the components the editor takes, and the composite of 25 dense glyphs passes the point limit. The reader tests already expect that shape, with gmany stored empty and listed in flattenedglyphs after keepwidecomposites runs.

There are several edge cases. A composite can hold a wide composite. In this test, glyph number 6 draws 52 contours from the 50-contour ligature, so whatever holds the ligature has to see its contours. The flattened glyph must keep its own advance, 3400 here, and end with no components. A glyph that cannot be kept stays at 0 contours. Glyph numbers in the editor are one-based, so glyph ID 6 is number 7.

Opening glyphs.ttf now raises the warning, because gmany is flattened. TheRulersFollowEachOpenAndGoWithTheFont therefore needs one more queued IDOK after the "Save before closing?" answer. This file also needs outlineops.h for moveoutline and outlinebounds, and I'll put the includes back in order while I'm there.

The new test opens wide.ttf and expects exactly one message. Its text is "2 glyph(s) had more than 20 components and were turned into contours, which draw the same: lig34, dots200." followed by "\r\n2 glyph(s) could not be kept within the editor's limits and are empty: dots250, huge." The caption is "Attention" and the flags are mbOK | mbIconWarning. The test then checks 50 contours for the ligature (9 bars, 9 dots, 8 rings and 8 accents of two contours each), no components, an advance of 3400, 52 contours for the holder, and 0 for the empty glyph.

Next the test moves the ligature by 10 and marks it modified. It saves as wide.ttf, reopens, then saves that as wide.otf through filter 2 and reopens again. Each reopen should add only one message, probably the save-before-closing question, since nothing wide or dropped remains to report. The ligature should still have 50 contours with its left bound at 10, and the holder should still draw 52. That pins both outline writers to the flattened result and confirms the warning is not repeated on later opens.